The companion-launch helpers carry a redundant alias for the connection details. The header declares `DatosConexionComando` as just another name for `DatosConexion`, and the source file has a small `datosDe` helper that copies server, database, user and password out of a `Conexion` into that alias before building the command text. This indirection adds nothing and makes readers wonder whether the command uses a different set of fields. The wanted outcome is that the argument builders take the ordinary connection details type directly. The generated command lines for the runner and for programs must stay exactly as they are now.

Today `ejecutarEjecutor` and `EjecutarPrograma` both call `datosDe(con)`. That helper builds a fresh `DatosConexionComando` from `con.datos().server`, `dbName`, `usuario` and `password`. Because the alias is declared as `DatosConexion` itself, the helper is only a field-by-field copy of the struct that `con.datos()` already returns. `argumentosEjecutor` and `argumentosPrograma` read just those four fields, plus the name or extra parameter, to assemble their strings. The alias comment even says it is "the connection details, as everywhere". So the extra name serves no purpose.

I'll drop the alias from the header and change both builder signatures to take `const DatosConexion&`. I'll delete `datosDe` and pass `con.datos()` straight through. This also avoids a needless copy of the credentials.

I considered keeping the alias and only removing the helper, but the alias is what invites confusion, so it should go too. The string formats stay as they are: the `@Menu=`/`@Server=` layout for the runner, the lowercase `; @server=` layout for programs, and the `MarcaFinComando` terminator.

I also need to check whether anything else in the project names `DatosConexionComando` or calls the builders with a hand-built struct. Tests are the likely place, probably using brace initialisation. Such callers would need to switch to `DatosConexion`. That only works if `DatosConexion` still accepts the same initialisation order, which needs a look. A test should pin down the exact text from both builders for a sample connection, including empty fields. It should also confirm that values taken from a `Conexion` come through unchanged.